The record benchmarks each keep private copies of the same small helpers: the median of a set of timings, the reading of a libpq-style connection string into the server settings, and the sqlite3 shell statement that writes a record the way the program stores it. These copies have already drifted. The history benchmark leaves out the full-sync pragma when it runs against a server, and this one always includes it. Put one shared definition in place that both benchmarks use. The timings, targets and output each benchmark prints must stay the same.

This benchmark defines four helpers in its anonymous namespace. `median` sorts a copy of the timings and returns the middle element, or 0 when there are none. `configOf` splits a connection string on spaces and fills host, port, dbname and user into a `ServerConfig`. `literal` quotes a string for SQL. `shellSaveSql` builds an insert into 档案 over every column in `FieldMap::boxes()`, with an on-conflict update keyed on 序列号, and always starts with "PRAGMA synchronous = FULL;". The history benchmark has near-identical copies. The one real difference is that its `shellSaveSql` adds the pragma only when `g_conninfo` is empty, because on a server the statement goes to psql, which has no use for a SQLite pragma.

The problem is plain duplication, and it has already started to diverge. Any fix to how a connection string is parsed or how the shell's write is built would need to be made twice. I'll move all four helpers into one header-only file of inline functions in `brenvoll::bench`, next to the existing `bench::minimum` and `bench::ratioTarget` calls. Both benchmarks then include it. Header-only suits this case: the benchmarks are single translation units, and adding a source file to each bench target would be extra work for no gain.

The divergent pragma is the design question. One option is to have the shared `shellSaveSql` read a global connection string, but `g_conninfo` is each benchmark's own file-local variable, so that option is out. I'll pass a `fullSync` flag instead. The history benchmark passes `g_conninfo.isEmpty()`, which keeps its behaviour. This benchmark passes `true`. That is correct here because this benchmark only calls the shell save when `!server`, so the SQLite path always wants the durable write. I'll rename `literal` to `sqlLiteral`, since the name is now in a shared namespace and a bare `literal` is too generic there.

The new header needs `FieldMap`, `ExamRecord` (via RecordStore), `ServerConfig`, `<algorithm>` and `<vector>`, so it compiles on its own. In this file, each call site switches to the `bench::` names. There are many `median` calls: the per-case line, loads, saves, the server targets and the shell saves. The `openDatabase` server branch switches to `bench::configOf`. I should also check whether `<algorithm>` is still needed here once the local `median` is gone. It probably does no harm to keep it. `shellSql` and `shellMs` stay local because they are not shared in the same form.

Behaviour has to stay identical. `median` keeps the upper-middle element for even counts and 0 for an empty vector. The empty case matters on a server run, where `shellSaves` stays empty here. That path returns before `bench::median(shellSaves)` is reached, as it did before. Connection-string parsing still ignores unknown keys and splits each pair at the first '='. Quote doubling in literals is unchanged, which matters for record fields that contain apostrophes.

To verify, a run on the SQLite file should print the same statement text as before, with the pragma present. The history benchmark run against a server should still send psql no pragma. A small check could pin down that `shellSaveSql(record, false)` begins with "insert into", and that the `true` form begins with the pragma. It could also pin down that `configOf` on a string with all four keys fills every field and leaves other fields at their defaults.